When a USB serial adapter is plugged in, its device node first belongs to root alone. For a moment the system has not yet given it the group that lets ordinary users open it. If vantrel-cli is run in that moment with "connect", it fails at once with a permission error, even though the port would open a fraction of a second later. The tool should wait briefly for such a new device to become usable and then connect as normal. If the device refuses the user for good, the tool should still report it clearly: "Communication port not active", the device path with "Permission denied", and a hint that the user may not use this port. It should exit with status 2 and send nothing to the board.

Today, as far as the serial port tests suggest, the port adapter's SetComNumber and Open answered yes or no straight away. A permission refusal on a freshly created device was a plain failure. That is wrong for the hotplug case. udev changes the node's mode or group a little after the node appears, so the first open can hit EACCES and a later one succeeds. The adapter is gaining a pending state: Open and SetComNumber now return a PortOpening value, where kDone means settled at once. An OnOpenSettled callback later reports whether a pending open succeeded. The CLI has to honour that pending state. It must wait for the settle callback before it talks to the board, and only report the error once the open has finally been refused.

I want an end-to-end check of the built program, not only the adapter. The adapter tests cover timing with a fixture that fakes the late permission. Here I use the real kernel permission check instead. The test runs as root and resolves COM1 to the simulator's pseudo-terminal with canonicalFilePath, then chmods it to 0600. A child process modifier drops to uid and gid 65534 ("nobody") after clearing the supplementary groups, and exits 126 if any of those calls fail. Without root the test cannot pose as another user, so it skips. The program folder also needs read and execute for group and other, or nobody cannot reach the installed binary and its catalogue.

The test runs twice with the same board. In the first run the device stays 0600. The tool must end with status 2, its stdout must start with the exact error, path and hint text, and ReceivedBytes must stay empty. That proves nothing went out before the refusal became final. In the second run the test waits 300 ms after start, then chmods the device to 0666 the way udev would. The tool must then succeed, print "Software Version         = 42", and the board must have received the "01" request. Each run resets the mode to 0600 first.

One edge case: the tool may already have exited by the time the test checks it, so the test accepts either NotRunning or a finish within 20 seconds. The wait before allowing access must also be short enough to fall inside whatever grace period the CLI uses. That period needs checking in the CLI code.